Several record form tests, along with failure-injection tests elsewhere, are marked HALVANE_FILES_ONLY and are skipped when the suite runs against the server. They cover viewing without writing, unchanged saves, and retrying after unknown save or delete failures. The server backend should be tested for this behaviour as well, so these tests should also run on the server.

Today FaultyContexts wraps a FaultyStore built straight from the directory, which is a store over the table files. Its constructor calls qFatal when TestBackend::isServer() is true, and its destructor resets the factory to empty. That is why every test that uses it, including the record form ones here (viewChangesNothingAndWritesNothing, unchangedChangeWritesNothing, unknownSaveFailureAsksToRetry and unknownDeleteFailureAsksToRetry), has to carry HALVANE_FILES_ONLY. The fix is to have FaultyStore wrap whatever store the test run uses, TestBackend::storeFor(dir), rather than subclass the file store. On teardown the factory goes back to storeFor on the server and to the default otherwise, so later contexts don't lose the server. With that in place, the marks can come off these tests and off the similar ones in the relations, update and browse-list suites.

Browse list has its own ReadFailingStore built on SqliteStore. It should switch to FaultyStore and use its page-read counter, so it works on both backends too. Some audit tests really do depend on the files: they open the audit's SQLite file directly or write a foreign file. Those get explicit files-only marks or an early return on the server. FaultyStore's forwarding still needs a check to confirm that failures are injected the same way over either inner store.